On/off and movie buttons can show "off" for a small positive value that the effects treat as "on", and a click on such a button flips it the wrong way. The drawn state and the click toggle should follow the effects' reading of a switch, so what users see matches what they hear.

Right now a two-state control decides "on" by asking `frameForValue(value, 2)` whether it picks frame 1. `CControl::toggleOnClick` does this inline, and the buttons file has its own local `showsOn` wrapper that `COnOffButton::draw` and `CMovieButton::draw` call. `frameForValue` returns frame 0 for anything not above 0, NaN included. For positive values it probably picks the nearest frame, so a small positive value may land on frame 0. That reads as "off", while the effects treat any value above 0 as on. The click then sends `vmax` to a switch that is already on.

I'll declare one shared `hv::gui::showsOn` beside `frameForValue`, defined as `value > 0.0f`. Toggling and both draw methods will use it, and the local wrapper goes away. I won't change `frameForValue` itself, because strips with more frames rely on it and their frame choice should stay as it is. Because the test is `value > 0.0f`, NaN, 0 and negative values all count as off. A test should check that a small positive value shows frame 1 and that a click sends it to `vmin`. It should also check that 0, a negative value and NaN show frame 0 and that a click sends them to `vmax`.